The keyboard's path through the game window does not match what the player sees. Tab goes through all nine squares first and only then visits the sum targets, in an order unrelated to where they sit around the board. It should read the board row by row, as a sighted player would: the diagonal targets above the board, each row's squares followed by its row target, and the column targets below. On a score list, the focus ring should circle the current row as plainly as it circles a button, and follow it. On a list heading, Return should not show any button's default frame.

Today the tab-order test expects, after the expert menus when they are present, square0 to square8 in a block, then target6, target0 to target5, and finally target7, before scoreButton and the rest. For a keyboard or screen-reader user this jumps. The nine squares come without the sums they feed into. The two diagonal targets land at opposite ends of the target run, and nothing ties a row's target to its row. The layout the player sees has the diagonals' targets above the board, a target at the end of each row, and the column targets below. The focus order should walk that layout.

The new expectation starts with target6 and target7. Then, for each of the three rows, it visits the three squares of that row from the left, square 3*row+column, followed by that row's target (target0, target1, target2). After the last row come target3, target4 and target5, and from there the buttons, fields and lists as before, wrapping back to the first control. I build this with a small nested loop rather than a flat literal list, so the row structure in the test says what is meant. The other option is to keep the block of squares and only reorder the targets, but that would still split a row from its sum, so I don't take it.

This ordering affects another test. tabGoesThroughTheHeadingsAndTheRows expects Tab, and Ctrl+Tab, out of the list to land on the first control of the game window. That was square0; it now becomes target6. Shift+Tab back to headingRow stays as it is.

Return on the heading row needs a data row of its own. A heading sorts its list when activated, so Return there belongs to the heading, and no button should carry the default frame. The expected pressed name is empty, so the check that only the pressed button is default holds only if every spied button is non-default. The keyboard focus rests on the list's horizontal header widget, so for this row the test focuses list()->horizontalHeader() directly instead of going through control(). It also has to make sure the click reaches that widget and that no spy fires.

The focus ring on a list also needs pinning down. Circling the whole list tells the user nothing about which row is current. The new test adds three scores, focuses the list, and on row 0 and then after a Down key on row 1 works out the row's rectangle. It spans the viewport's full width, at the cell's height, mapped into the content widget's coordinates. It then checks that the ring is visible, that it contains that rectangle, and that it is less than twice the row's height. The last check is what proves the ring hugs one row and has not grown around the list.

Edge cases to keep in mind are expert mode, where the three factor menus still come first and the round trip ends on firstFactorMenu, and a list with only a few rows. The accessibility side, where focus is told on the current row or the chosen heading, is covered in the companion tests. The widget code that sets the tab chain, the ring geometry and the default-button handling still needs the matching changes.